The pinpad client's error type carries a lot of hand-written machinery. It has a member-name switch, a message switch, a debug switch, a description string, and its own storage for the kind, path and cause. The other error types in the project are being moved to one shared shape, and this client error should match them. What we want is consistent text for message, debug and description across modules, and far less boilerplate to keep in step when a kind is added. Every existing message, including the socket path and the pad's exit status, must keep reading the same.

Today the client `Error` derives from `support::Error` directly. It stores `kind_`, a string `path_`, a shared-pointer `source_` and `status_`. Its factories are defined out of line, and message() and debug() are two switches over `Kind`, with description() built from a `kind_name` helper. Other modules, such as the manager's error and the pad's errors, are moving to `support::ModuleError<Derived>`. That base takes a per-type `kTypeName` and a `kMembers` table that gives each member's name, fixed text or message function, and debug form. Keeping this class hand-rolled would leave the codebase with two styles.

My plan is to derive from `ModuleError<Error>` and inherit its constructors. `kMembers` stays private with `ModuleError` as a friend, and the factories move inline. The base should now supply `kind()`, `path()` and `source()`. `connection` passes the socket path as a `std::filesystem::path` and its `IoError` cause. `send_error` and `pinpad_spawn_error` pass only their causes, and `socket_creation_timeout` passes nothing. The base carries no status, so I keep `status_` (default -1) and the `status()` accessor here, and `pinpad_exited` sets the field after constructing.

In the source file, the switches give way to the table. Connection and SocketCreationTimeout keep custom message lambdas, because their text embeds the path or `SOCKET_PATH`. Connection reads the path back through `support::lossy_path`, since it is now a filesystem path rather than a string. SendError and PinpadSpawnError become fixed texts, and I expect the base to append ": " plus the cause. I still need to check that PinpadExited's entry keeps `exit_text(status_)` in its message and its `status` field in debug; the table form may need a custom debug for it. Tests should pin each kind's message(), debug() and the "Error :: Member" description against the old outputs. They should also check that `path()` is set only for Connection and that `status()` stays -1 for every other kind.